Noise Addition is still built as a long chain of libvips float operations: a per-pixel hash, a float scale and a clamp for every band it touches. That makes it slower and heavier on memory than Hue, Saturation, Intensity Detect and HalfTone, which now each run as a single pixel pass. Noise Addition should work the same way. Its output must stay within one level of today's result for every channel choice, seed and strength, with and without alpha, and on a region as well as on the whole picture, so saved work and repeatable seeds do not change.

Today ops::addNoise probably still builds its result from libvips operations. It makes a coordinate image with VImage::xyz, trims it to the area being processed, and for each band that gets noise it hashes x and y with a key. It keeps the top 24 bits of the hash, maps them to a float between -1 and 1, scales that by 255 * range / 1000, adds it to the band and clamps back to uchar. Each of those steps is its own libvips operation, so every affected band carries a chain of integer and float intermediates. That cost is what the single-pass rewrite removes.

To prove the rewrite keeps the same output, I keep the chain in this comparison file as the reference, as the other converted operations already do. The header comment then has to list Noise Addition. The reference has to follow the current chain step for step, or the check means nothing. The hash multiplies x by 0x8da6b343 and y by 0xd8163841, xors them with the key, then does the shift, multiply, xor finaliser with 0x7feb352d and 0x846ca68b. The key for each band is the seed xored with (colour + 1) * 0x9E3779B9. On a grey picture every band gets noise and uses colour 0. Otherwise NOISE_ALL gives noise to every band, and a single channel gives noise only to the band that in.bandOf(channel - 1) returns. Bands without noise pass through unchanged. I compare against this reference rather than stored images so the many-colour pictures and the region and alpha variants are all covered by the existing case loop.

Several details need care. The coordinates must be absolute: the xyz image is made out to the far corner of the area and then cut down, so a pixel gets the same noise whether a region or the whole picture is processed. The new pass must index by picture position, not by position inside the tile. The hash relies on wrapping 32-bit unsigned arithmetic. In the reference I build the constants as images of the input's format, so the multiplies stay integer. I still need to check that libvips really wraps there as the current code assumes, because the new pass will use plain quint32 maths. The float mapping and the uchar rounding may differ slightly between the two paths, which is why the tolerance is one level.

Besides the reference, its hash helpers, the header comment and the new cases, nothing else in this file changes. The existing runPipeline call with ResultDepth::Keep and BandOrder::Memory sets the result depth and band order in the reference. The new version has to keep the same depth and band order, so that grey pictures and pictures with alpha come out laid out as before.

The test cases should vary all the inputs. I use NOISE_ALL, NOISE_RED, NOISE_GREEN and NOISE_BLUE each once. For strength I use 1000 so clamping is hit often, an odd 37 that makes small non-integer amplitudes, plus 100 and 500. For seed I include 0 so a zero seed is exercised, and some non-zero seeds. Each case goes through the shared harness, so it runs on every picture, with and without alpha, whole and in a region.